fatscope can list a FAT volume, check it, write a body file or report partitions, but it cannot take anything out of the volume. To get the contents of one file, or to copy a tree to disk, users have to reach for another tool. We want a way to print one file's bytes to standard output, and a way to write a whole tree, or chosen parts of it, to a directory on the host. Deleted files should be reachable too, with their recovery grade reported. Writing to the host must never leave the target directory, overwrite a file or follow a link. The per-file output should be fit for scripts.

The help text in this file now has usage lines for the listing, for --partitions, for help and for version, and nothing that reads file contents. The command line gains --cat PATH, --extract DIR and a repeatable --only PATH, so the usage head has to cover them. I add two synopsis lines that show which other options each mode accepts: -MBR, -p N and -D for both, plus --json for --extract. Each mode requires a SOURCE, and Main reports an error when one is missing. Each mode also needs a paragraph in the option list, because its behaviour is not obvious from the name.

For --cat I describe how PATH is matched: from the root, with / or \ between names, long or short names, in any case. The file's bytes are the only thing on standard output. With -D the path can reach a deleted file, resolved the way -L -D lists it, by The Sleuth Kit's rule, and the grade goes to standard error. Exit 2 covers a path that names no file and bytes that are missing.

For --extract I spell out what a user would worry about. DIR is created when it is missing. Names the host forbids are replaced, and a name that is already taken gets " (2)". Nothing is written outside DIR, no file is overwritten and no link is followed, which is what the host-directory layer provides. With -D the files go under DIR/live and DIR/deleted. I also give the manifest columns, and say that --json turns them into JSON Lines. Exit 4 means files could not be written, and exit 2 means a write failed. A test should check that the help output includes these lines and still ends with the "--" line.